The end-to-end test host's ad delegate is incomplete. It records most delegate callbacks but says nothing when a video does not finish. It cannot answer the SDK's questions about ad-network keys (AdMob, InMobi, Millennial, Mobclix, Jumptap, Greystripe IDs). It also gives no root view controller, and a modally shown ad now needs one to put the in-app App Store page on. Tests need to set or clear each key per scenario. They also need to see the missed-finish callback in the call log and have store pages open on the host's controller, so the end-to-end runs match what a real app delegate provides.

Right now every delegate method in this file funnels into the anonymous-namespace `record` helper. That helper writes the call name and space into `AdHost::shared()`'s log, and it stops at `videoDidFinish`. There is no handler for the not-finished case, no answer for the per-network key lookups, and no root view controller. With the store page now opening on a controller when the ad is shown modally, and falling back to `parentViewController()` when the fullscreen controller has none, the host has to hand the SDK its own root controller. Without that, the modal path has nothing to present on.

The not-finished callback is the easy part: one more `record("videoDidNotFinish", space)`. For keys, I want tests to configure them and the SDK to read them, possibly from different threads. So I'll keep a function-local static holding a `std::mutex` and a `std::map`, which avoids static-initialisation order problems, and guard both set and get with it. `Key` is an optional string, and setting an empty optional erases the entry. That way a test can return a key to "not configured" rather than leaving a blank string behind, and a missing name reads back as `std::nullopt`. The list of names lives in one static vector so tests can iterate them instead of repeating literals. The `zidUvov` prefix on those names and the root-controller hook is unclear to me, but I keep it as the SDK expects it. The root controller just forwards `AdHost::shared().rootViewController()`.

The header needs matching declarations, including the `Key` alias and `keyNames`. Tests should check that a set key reads back and that clearing it gives nullopt. They should also check that "videoDidNotFinish space" appears in the log, and that a modal ad's store page lands on the host's root controller.